The contaminant mass books have two cases no test covers. The first is a run where the cells drain into a lake but channel quality is switched off, as in examples/vlake with OV_CON_TRANS on and no channel transport. Here the mass the cells hand the lake should leave the books the way lateral inflow does, the lake's water should stay clean, and the cell and summary balances should still close. The second is the nutrient constituents draining through a normal-depth overland boundary. They should leave with their water, and each nutrient's books should close tightly. Both cases need to be pinned down by tests.

The fixture already has tests for a V with a channel lake where channel quality is on. In that case the lake holds the mass the cells send it and gives some back. Nothing checks the other configuration, where overland contaminant transport is on (OV_CON_TRANS 1) but the channels and their lake sit outside the constituent books. In that case the overland_to_lakes term has to act as a sink, like the lateral inflow to a channel. The lake's water carries no concentration, so lakes_to_overland must be exactly zero. Rain falling on the lake's own cells counts as lake precipitation, not cell rain, so rain_on_cells should equal rainfall_to_overland times the 5.0 concentration, divided by 1000.

For the vlake test I build a uniform landuse index map of 30 rows by 21 columns over the example's 600 by 420 extent, with every ID set to 1. I write a cmt file with the contaminant block at 5.0 and point MAPPING_TABLE at it. The cell balance is rain plus overland_negative_reset, minus everything that leaves. Leaving terms are overland_to_channels, overland_to_lakes, overland_outlet, infiltration, uptake_by_land, and the mass still on the cells. That sum must close to 1e-10 relative. I also want overland_to_lakes above 1e-4 of the rain, so the test fails if nothing reaches the lake at all. The summary's "Lateral flow to lake" line should match to_lake within 0.005, which is about the precision the summary prints. The summary should report two closing errors, presumably one for water and one for the single constituent.

The nutrients test targets the overland boundary. The examples/nutrients V has no boundary today. I add a second index map, "Edge", that puts ID 2 on the northern row and ID 1 elsewhere, and insert it right after the landuse map line in the existing cmt. An inline find and replace is better than copying the file, because it keeps the test tied to whatever the example currently contains. The OVERLAND_BOUNDARY table gives ID 2 type 1 with a 0.05 value, meaning normal depth, and the project gets a bare OV_BOUNDARY card. The water ledger should show slope_boundary_out above 1.0, which confirms the edge actually drains.

Then, for each of the nine NSM constituents, starting at first_nsm_constituent, I read run totals from mass_books. If a constituent has any rain concentration, its overland_boundary_out must exceed 1e-3 of its rain. Some nutrients may have zero rain concentration, which is why that check is guarded by rain > 0 and why the tolerances add 1e-15 as an absolute floor. The per-constituent balance of rain against channels, outlet, edge and the remaining cell mass must close. The overland_water compartment's run_balance_of residual must close as well. Together these confirm the books and the direct term sums agree.

I deliberately leave infiltration and uptake out of the nutrient sum. The claim I want to pin is that this configuration only moves mass across the edge, into the channel, out the outlet, or leaves it on the cells. If the example infiltrates nutrients, the closure will flag it, and that tells me whether the claim holds. I assert that summary_errors_close counts more than nine, which covers the nine constituents plus water.

Both tests rely on helpers the fixture probably already provides: term, overland_water_mass, table_row, contaminant_block, set_card, and summary_errors_close. If any of these is missing, it needs a look. Any code change this requires would be in the lake and boundary handling of overland transport, and these tests are what should hold it to account.